The string tests are hard to read in test output and hard to select with a filter. The method tests and the string object tests sit in different files but both report under one suite, string_test, so a run mixes them together and you cannot run just one group. Elsewhere in the suite the names vary between snake_case and PascalCase, and some end in a redundant "Test". I want each test file to report under its own clear PascalCase suite name, with every test name unchanged, so groups can be run and read on their own.

Today every test in this file is declared with TEST_F against the fixture class string_test, so googletest uses that class name as the suite name. The string object tests in another file do the same, so ReadAndWriteByPosition and MethodsReturningText end up in one suite. In the listing and in the failure summary, string methods and string object internals look like one group. A filter such as string_test.* can't pick one of them. The name also contains an underscore, which googletest advises against in suite and test names, because it builds the generated class name by joining them with underscores.

The fixture class itself is fine. It holds the shared host, the warnings() capture and the helpers the tests use, so there is no reason to rename or split it. A type alias gives me what I need without touching it. If I declare StringMethods as string_test here and StringObject as string_test in the object file, each file gets its own suite name while both keep exactly the same fixture. googletest requires every test in one suite to use the same fixture type. With distinct suite names that rule can't be broken, and an alias names the same type anyway. The other option is an empty subclass per file. That adds a type for no benefit, and it could hide slicing or constructor surprises, so the alias is simpler.

I'll place the alias right after the anonymous namespace closes, just before the first TEST_F. Every TEST_F in the file then switches to StringMethods, including the later smart split tests that come after the using namespace strtest directive. I need to make sure nothing named StringMethods already exists in strtest or in the enclosing scope, or that directive could make the name ambiguous. That probably isn't the case, but it's worth a quick look. The test names themselves don't change, so the bodies, the rows tables and the helpers all stay as they are.

The same convention should reach the neighbouring test files in this change so the suite reads consistently. The string object file gets its own StringObject alias. The report fixture, ReportTest, becomes Report, because the "Test" suffix just repeats what googletest already shows. The objects alias becomes Objects and json_bool becomes JsonBool. Those renames only touch the class or alias and its TEST_F uses, including the constructor name in the Report class. Anything outside the test sources that names suites, such as a CI filter, a sharding script or a list of disabled tests, probably matches on the old names like string_test.* and needs checking and updating too.

There is one edge case. If any code compares test suite names at run time, for example a listener that checks the current test's suite name, it would silently stop matching. I don't expect any, but a search for the old suite names across the project settles it. Generated class names such as StringMethods_MethodsReturningText_Test are new identifiers. They can't collide with anything existing because each suite and test pair is unique.

No behaviour under test changes, so I'm not adding a test. The check is the listing: with --gtest_list_tests, StringMethods and StringObject should appear as separate suites, and the total number of tests should be the same as before. No test should appear twice, and string_test should not appear as a suite any more. Running with a filter of StringMethods.* should run only this file's tests, and all of them should still pass.